Across the art-drawing code, outlining a path is spelled out as the same three steps every time: set the colour (sometimes with an alpha), set the line width, then stroke. This repeats dozens of times, in the logo, title background, winner panel, paper photo, bubble and tier plate, among others. It is noisy, and it is easy to drop one step or leave a stale width in place. There is already a way to describe a pen's colour, width and alpha together. I want a single-line way to stroke a path with such a pen, and I want every repeated triple replaced with it. The rendered output must stay exactly the same.

Right now every outline in this file is drawn with a setColor call, then cairo_set_line_width, then cairo_stroke. Some calls pass an alpha to setColor. farRing uses 0.7, and most others use the default. The colour is sometimes a ternary, silver for the middle rope and crimson otherwise. The Pen type already groups colour, width and alpha, and strokeTwice already walks through two pens in exactly this order. So the pattern has a home. There just isn't a one-pen version of it.

The fix is a stroke(cr, const Pen&) helper next to strokeTwice. It calls setColor with pen.colour and pen.alpha, sets the line width to pen.width, and strokes. Each triple then collapses to stroke(cr, Pen{colour, width}), or to Pen{colour, width, alpha} where an alpha was passed. I need Pen's member order to be colour, width, alpha for the aggregate initialisation to match. I also need its alpha default to equal setColor's default, so that two-argument pens behave as before. That is worth confirming in the header. I could have turned strokeTwice into a loop over the new helper. I prefer to leave it alone here, because that is a separate tidy-up and it isn't needed.

I'm not adding a "stroke preserve" variant. Every site I'm folding ends in a plain cairo_stroke, and the fill_preserve-then-stroke sites stay as they are: their fill still uses its own setColor and cairo_fill_preserve, and only the trailing stroke triple changes. Sites that set colour and width but then do something other than stroke, or that set only a colour before filling, keep their explicit calls.

There are a few edge cases. The order of evaluation inside Pen{...} matters where the arguments involve random draws. In the explosion and splinter code, rnd.chance and rnd.real, or shade with rnd.real, feed both colour and width. Brace initialisation evaluates left to right, and the old code also drew the colour before the width, so the random sequence is unchanged. A parenthesised constructor call would not guarantee that order, so braces are required. The loops that stroke per iteration, like the ropes, the tier-plate sockets and the paper lines, keep one stroke per iteration. Cairo's line width persists after a stroke, so any later code that relied on a width left behind by these triples still sees the same value. The helper sets the width exactly as before.

Beyond this file, the same triple appears in the shared drawing helpers, such as metalPlate and menuPanel, and in the explosion, hand, stage, profile card, champion mark, loading plate and splinter code. Those should be converted in the same pass so the idiom is uniform. The helper's declaration has to go in the header that already declares strokeTwice and Pen.

As for testing, the point is pixel-identical output. I'd render every art sheet before and after and compare the bytes or pixels exactly. That would catch a swapped width and alpha, a wrong default alpha, or a change in the order of random draws. If there's an existing golden-image test, it should pass with no change to the expected images.